Automatic linking has to score every poste against every ouvrage. Today the only way to get that score re-reads and stems both texts for every pair, and the unit mismatch penalty can't be reached from outside the file. We want the same scores, computed without repeating that work, so linking stays fast on large affaires.

Right now `proximite` does everything in one call. It builds the stemmed word sets of both texts with `ensembleDeMots`. It returns 0 if either set is empty. Otherwise it averages the Jaccard index and the overlap (common words over the smaller set's size). It halves that when both texts hold numbers and share none. Across an n×m comparison, each designation is tokenised again for every partner. I could cache inside `proximite`, but that hides state in a pure function. Instead I'll split it into three exposed pieces: the stemmed words of a text, its numbers, and a scorer that works from counts alone. Callers can then tokenise each text once and intersect themselves. `proximite` becomes a thin wrapper over the count scorer, so its behaviour is kept by construction. The internal `penaliteUnite` also gets a public wrapper. Per its comment, that is 0.4 for known, different unit codes, else 1.

The word and number lists come from `std::set`, so they are sorted and unique. That lets the linking code intersect them with a linear merge. Edge cases to keep: either word count at zero gives 0. The halving applies only when both number counts are positive and none are common. The Jaccard denominator is positive whenever both word counts are non-zero. Tests should check that `proximite` equals the count scorer fed from the two list functions on several pairs, including empty text and mismatched numbers. They should also check that the exposed penalty matches the internal one.